Today the barcode label sheet code has to reach into the parts register itself so that the register's barcode button opens the label sheet. Every entry point then has to remember to call a stock-specific hook. That wiring between subsystems belongs in one neutral place at the application level. Then the stock label code no longer depends on the register, and adding further cross-subsystem links does not mean touching each entry point.

Right now Tpbarcode13::installInPartsRegister passes a lambda to TRef_Part_Sql::setLabelSheetOpener. The lambda calls printLabels with QApplication::activeWindow() as the parent. So the stock label class includes the register header and QApplication only for this hookup. The GUI start-up, the screenshot path, the benchmark main and the stock windows test each call it by name. The coupling runs the wrong way: a leaf feature knows about its host and installs itself there. Every caller also has to list every such link.

I want an app-level SubsystemLinks::install that owns this wiring. It should give the same behaviour, with the register's opener calling printLabels against the active window. I'll drop installInPartsRegister from the class and its header, along with the two includes it needed. Tpbarcode13 then keeps only printLabels and the EAN13 message. Every call site switches to SubsystemLinks::install and drops its stock include where nothing else uses it. The partsRegisterButtonOpensTheSheet test should still show that, after that one install, the register's button on an EAN13 row brings up the preview.